Pending seen-marks are stored per account name and hold UIDs of one mailbox. When an account is edited to another server, user, protocol or port, or when the last account of a name is deleted, those marks stay behind and could later be applied to the wrong mailbox. They should be dropped then. This must not disturb the existing follow-up of alert and read-state settings.

Today alertFollowsEdit does nothing when the old and new account keys give the same conf key, or when the old name has neither alert entry. Otherwise it asks accountsWithKey whether any account still goes by the old name and calls moveAccountAlert with that keepOld flag. alertFollowsDeletion forgets the entries only once no account keeps the name and entries exist. readStateFollowsEdit and readStateFollowsDeletion repeat the same checks, sharing one private hasEntries of their own. Pending marks need the same rules but a different outcome on rename. A UID names a mail in one mailbox only, so the entry must be dropped, never carried, and whatever the new name already holds must be left alone. Writing a third copy would spread the duplication further. I would rather have one shared helper that takes the list of fields, plus a mode that says whether to carry or drop on an edit, and reduce the alert and read-state functions to one call each. That also removes their hasEntries helpers and this file's dependence on the keyring header.

The edge cases that must hold are these. An edit that keeps the same conf key is a no-op. Old entries stay while another account in the table still uses the old name. In drop mode, the target's existing value survives. The window commands for editing and deleting an account also need to call the pending-marks variants next to the alert and read-state calls. A test should check that a dropped field leaves the old key empty and keeps the new name's value. It should also check that nothing is dropped while an account still has the old name.